The NumberEdges test for TextScan repeats itself. It has two local structs and two loops, one for %d into int32_t and one for %f into float, and they differ only in the element type, the sentinel value and the pattern. Each new numeric pattern would need the same block copied again, and the two copies can quietly drift apart. I want the table-driven checks written once and shared across number types. Each case should still check, in the same way, the scan's return count, the stored value (or untouched sentinel) and the remaining byte count. Every existing case must keep its current expectation.

Today NumberEdges declares an anonymous struct holding a text, an optional int32_t and a left count, then runs a loop. The loop builds a TextScan over the text, seeds the value with -99, and checks three things against the table: that Scan("%d", &value) returns 1 when a value is expected and 0 otherwise, that the value equals the expectation or stays -99, and that Remaining() matches. A second struct and loop then repeat all of this for float with "%f" and -99.0f. The duplication has no cause beyond the struct being tied to one type.

I plan to make the case record a class template over T with the same three fields. Next to it goes a function template that takes the pattern and an initializer_list of those records and runs the shared loop. The sentinel becomes T(-99), which gives -99 for int32_t and -99.0f for float, so the "left untouched" check means the same thing as before. The test body then shrinks to two calls, ExpectNumbers<int32_t>("%d", ...) and ExpectNumbers<float>("%f", ...).

I considered one templated lambda inside the test, or a value-parameterized gtest fixture. The lambda would still need a struct type per call site. Parameterized tests would split NumberCase-style data across instantiation macros and hide the compact table. A plain helper at file scope next to the test keeps the data inline and readable. I name T explicitly at each call because brace-init lists can't deduce it through the initializer_list, and explicit types also make the int/float split visible.

There are edge cases in the conversion. Entries like {"+5", 5, 0} have to turn into NumberCase<int32_t> via aggregate init. The 5 converts to std::optional<int32_t>, and std::nullopt still works. INT32_MIN and 2147483647 fit int32_t. For floats the literals are already float, so there is no narrowing. Comparing floats with EXPECT_EQ stays exact, as before. Values like 0.5f, 5.0f and -22.5f are exactly representable, and the sentinel comparison is exact as well. The streamed failure message still names c.text, so a failing row is still identifiable. The helper needs std::strlen, std::optional and std::initializer_list. The file probably already includes the first two, since the current code uses them, but I should confirm that <initializer_list> comes in, directly or transitively.

No production code changes with this. It only restructures the test, and the helper stays file-local because it has no callers elsewhere. The comment describing the columns moves up to the struct so it documents the template rather than one instance.

The test has to keep pinning down exactly what it pins down now, with no row dropped or altered. On the integer side that means the overflow refusal on 2147483648 leaving all 10 bytes, the bare sign refusals leaving 1, "+-3" leaving 3, and partial parses like "12abc", "0x10" and "3.7" stopping at the first non-digit. On the float side it means "1e" and "1e+" stopping before the dangling exponent, "." and "-.e3" being refused whole, and "2,5" stopping at the comma.